When a driver message or a stored password holds a lone surrogate (text that is not well-formed UTF-16), ConnectionString::scrub can fail to find the password in the message and leave it in place. Such text should be read in its well-formed form, so the password is always matched and hidden.

Today scrub works on the message exactly as given. From each secret key's value in m_pairs it builds a list of secrets: the value itself and its trimmed form. It then searches the message for each one. If either side holds an unpaired surrogate, the two sides can encode the same password differently. The driver may have passed its text through UTF-8 and turned the surrogate into a replacement character, while our stored value still holds the raw surrogate. Then the search finds nothing and the password stays in the message.

I will normalise both sides the same way. Text that passes isValidUtf16 is kept as it is. Anything else goes through UTF-8 and back, which gives the same well-formed form on both sides. Normalising only the message would not be enough, because the stored secret has to match it. The trimmed variant is taken from the normalised value, so it agrees too.

A test should put a lone surrogate in the password and in the message, once each and then both together, and check that the password no longer shows in the result.